CMainScript keeps its interpreter bookkeeping directly in its class definition: the current line, the clock value, loaded scripts, deferred calls, the random generator, request flags and similar fields. So the header exposes a lot of private state, and any change to that state touches everything that includes it. The bookkeeping should live behind the class, out of the public header, with the interpreter behaving exactly as it does now.

Today the tag handlers reach members of CMainScript directly. TagIf sets m_currentLine when it rewrites an elseif as an "if". TagWait works out the wake time from m_now: it adds a non-negative time in 64 bits, clamps the sum at UINT32_MAX, and maps 0 to 1 so that a wait ending now still ends. The constructor, Boot, ExecuteBlock, CallMacro, Idle and LoadScript touch the same kind of fields, such as m_scripts, m_failedMacroFiles, m_deferredCalls and m_random. I am moving all of these into an internals struct that CMainScript holds as m_in, a unique_ptr built in the constructor from the input instance and the unix time. Its definition goes in its own header, so only the source files that need it include it.

This file only needs the include plus the rename of m_currentLine and m_now to m_in->currentLine and m_in->now. The wait arithmetic and its clamping stay as they are. Every other source file that uses the moved fields has to change the same way, or it will not compile. A test should check that an elseif still traces at its own line, and that a huge wait clamps and a zero-result wake becomes 1.